Reading a document asks the stream for its position twice per record. Each ask goes through tell()'s virtual call, even when a buffered stream could answer from its window. That is needless per-record overhead. I want a cheap way to get the same answer tell() gives. It should match tell() in every state, including a failed stream, where the answer is -1.

Today readlength, skipto and roomfor each call in.tell(). That is a virtual call, even though a buffered stream already knows where it is: next_ and end_ bound its window. The position just past the window lives in the buffered subclass's after_, where the base class cannot see it. I will move after_ up into iwstream, next to next_ and end_. Then a non-virtual position() on the base can compute after_ - (end_ - next_) and narrow it the way tell() does. It falls back to tell() when there is no window or the stream is not good(). Making tell() itself non-virtual would break streams that have no window, so I keep tell() and add the fast path beside it.

The edge cases are a null next_ (unbuffered, or no window yet) and a failed stream. Both defer to tell(), so the answers agree, and a failed stream still yields -1. Whoever fills the window has to keep after_ current. The buffered stream already does this, and the inherited member should probably keep working for it, but I should check. The callers switch to position(). The test should assert that position() equals tell() after every seek and read in the model comparison. It should also check that after a failing seek both return -1.